Index files that our engine builds can be rebuilt by other programs, and xbase64's reindex tool is one of them. Nothing checks that our engine can still walk and seek a numeric index after xbase64 has rebuilt it. xbase64 writes bytes of its own after the entries in each node, so a reader that relies on our own layout could misread such a file. I want coverage showing that our engine reads such an index in the correct order and finds exact numeric keys in it.

The existing build tests check that other programs can read the files we build. The opposite direction is not checked: our engine reading a numeric NDX that xbase64 has rewritten. xbase64 leaves its own bytes after the entries of a node. Walking or seeking could go wrong if the engine trusts anything past the entry count. So the test builds a 3000-row table, builds a numeric index on NUM, and copies it. It runs xbase64's reindex on the copy, with the longfix library preloaded, and opens the copy through Use and SetIndexToOrder. The test only compiles when XBASE64_LONGFIX_LIBRARY is defined, and it skips when /usr/bin/reindex is missing, so machines without xbase64 still pass.

For the expected values I read our own built file with testing::ReadNdxTree. I don't parse the xbase64 file with that helper, because its trailing bytes are exactly what the test is meant to exercise. The test walks from GoTop with Skip(1), checks that the count matches, and compares each NUM value to the built entries in order. It then seeks every 97th key with Find(StrFloat(number, 8, 2)), asserting IndexFound and that the field value matches. The build side probably also needs to pass the library path in as a define. That build wiring still needs a look.